The scrub bar under the timeline repaints its whole panel on every frame: the gradient, the groove and its edges, and the thumb. It does this even when only the thumb has moved, as happens during playback and scrolling. That costs time in a view that updates constantly. The static part should be drawn once and reused. The thumb must still track the visible range exactly.

Right now VXScrubView::paint draws everything in one pass. It fills a vertical gradient from VXStagePalette::backgroundRaised, draws the groove's offset edge rounded rects, fills the dark groove, and then, if m_visibleEnd > m_visibleStart, draws the translucent white thumb over it. Only the thumb depends on the visible range. The panel and groove depend only on the view's size. Other views are moving to cached faces: VXBarButton draws through m_face with a key built from its state. So I want the scrub view's static layers to come from a VXFaceCache as well.

I'll move the panel and groove drawing into a const paintPanel. paint will call m_panel.draw with size() and an empty key, since nothing but size changes the panel. After that it draws the thumb live on top, with the pen cleared first. The thumb stays outside the cache on purpose. If I keyed the cache on the visible range, it would be rebuilt every frame and gain nothing. The header needs the new member and declaration. A test should check that after a resize the cached panel is rebuilt at the new size. It should also check that the thumb is still drawn only when end exceeds start.